When a read or write times out, the TCP client leaves the connection open. A later command can then read leftover bytes of the abandoned reply as if they were its answer. A protocol layer also sends QUIT and waits a second full time-out for a server that already stopped answering. After a time-out the connection should be given up, and any later use should fail at once with the time-out message.

Right now waitFor just calls fail(kTimedOut) when poll returns 0, and the socket stays open. Send, fill and StartTls only refuse when fd_ is negative, so a caller can keep using a connection that timed out. Two things go wrong. The reply that was half read cannot be told apart from the next one. And a POP3 session that ends with QUIT waits out the time-out a second time. The fix is to close the connection inside waitFor before throwing. Leaving it to callers to close is worse, because every protocol layer would have to remember to do it. Closing alone is not enough, though, since later calls would then report kClosedByPeer. So I keep a timedOut_ flag and use it to pick kTimedOut in Send, fill and StartTls. Connect resets the flag.

The header comment has to say that a time-out closes the connection and that IsOpen() turns false. The tests should check that after a ReadLine times out, IsOpen() is false and SendLine("QUIT") throws "Connection timed out". The scripted POP3 time-out case should send only CAPA and no QUIT.